Form controls in .xls files written by LibreOffice ("MS Excel 97") need to read back correctly: the list box with its linked cell and source range, the combo box with its linked cell, and the buttons, check box and radio button with their labels. Nothing tests this today. The only coverage of list boxes without list data is a hand-built OBJ that guesses what a damaged file looks like, not a real one.

The existing round-trip test for controls made by us already converts the file with LibreOffice and checks the .fods output. The natural extension is to have LibreOffice also write the same file back out as .xls and read that with TTabrix4. On sheet 0's ControlsObjects I would then expect one list box linked to $C$3 with source $A$1:$A$10, one combo box linked to $C$4, two buttons with the first labelled "Записати", one check box "Ваговий" and one radio button "Готівка". Those are the same values the .fods check already looks for, so both directions are anchored to one set of facts. I use ASSERT on the counts before indexing so that a missing control fails cleanly instead of reading past the end.

Next to that, ListDataMissingFromTheFile builds an OBJ by hand: a CMO for a ListBox or ComboBox, no list-data subrecord, then padding. It requires the reader to substitute the Lines and Flags of a freshly constructed TShapeControlListBox and to write that back stably. The byte layout is a guess at what a damaged file holds. It also ties the reader to one particular fallback, which probably stops matching once the reader is adjusted to take what LibreOffice actually writes. I would rather drop it and let real output be the evidence than keep a synthetic case that pins an invented shape. Whether the reader itself needs changes for LibreOffice's OBJ records still needs a look once the new check runs.